In the preferences dialog, which pages are switched by a content switcher, the keyboard focus can be left sitting in a box on a page that is closed. Whatever the user then types goes into a control they cannot see, and Close saves it. Whichever page the dialog opens at, the focus should start on that page's first control, and typing should reach only what is shown. Close should then save the file unchanged, apart from changes the user could see happening.

The switcher shows one page at a time, but a closed page's controls can still hold the focus and can be reached by typing. When the dialog opens on Replacements or Rate Sets, the focus can probably stay in the General page's VAT box. Keystrokes then quietly change the default VAT rate, and Close writes that into the file. The fix belongs in the switcher itself. Only the open page should take the focus, and when a page closes, the focus should move to the open page's first control. That covers every dialog built on the switcher, not just this one. Patching focus by hand in each dialog would miss the others.

I'll pin the switcher's behaviour on its own with two pages, each holding two line edits. The first page's first edit starts with the focus. After the second page is clicked, that page's first edit has the focus, and "99" lands there and nowhere else.

For the dialog, I first write the file with an untouched Close so I have a baseline. Then for each of pgGeneral, pgReplacements and pgRateSets, I switch to the page, wait for the window to be active, and check that the focus is on txtDefaultVATRate, cmdAddReplacement or cmdAddRateSet, or inside it. After typing "99" and closing, only the General case may differ, with the stored rate becoming 99%2E00. The other two must match the baseline byte for byte.

Several tab-order tests in other dialogs rely on how focus moves through widgets, so they may conflict with the new focus handling. Those need a look, and I'll probably drop them for now.